The correction panels fill themselves from the chip by averaging a handful of watch readings, but the collection logic sits inside the chip window, where no test can reach it. It decides it has enough by counting only the current readings, even if fewer bus readings came in. I want the gathering in the console layer, tested, and finished only when both current and bus voltage readings are complete.

Right now ChipWindow keeps the calibration value and two vectors directly in its Correction struct. In resultArrived it walks each watch result, pushes pointer 0x04 into currents and 0x02 into buses, and stops the watch once currents reaches kCorrectionReadings. Those magic pointers, the count and the 100 ms interval are private to the window file, and the finishing check ignores buses entirely. Any watch result without a bus register would leave fewer bus samples than it announces it averaged. None of this can be tested without a window and a link.

I'll move the sample gathering into the console correction-readings module as CorrectionSamples. It holds the calibration and both vectors, and its add() takes a Result and returns true only when both vectors have at least kCorrectionReadingCount entries. The count and interval become public console constants so the window's status text and watch call use the same values. I'll also add an overload of correctionReadings that takes the samples and forwards to the existing one, so the averaging and formatting stay as they are. In the window, Correction holds a samples member, its aggregate initialisation changes to match, and the header needs the new include. The test should feed watch results carrying registers 01h to 04h and check that only 02h and 04h are kept, in order. It should also check that add returns false before the fifth reading and true at it, and that the averaged current and volts come out right.